Password settings in the two-column setting grid show their values as plain text, both in the cell and while being edited in place. They should be shown as password characters in both places and should not be copied out of the grid. The program itself must still be able to read the real value. Separately, one mouse click on a value cell can currently be reported twice, and each click should count once.

Today the grid draws every value cell with the default delegate, and the in-place editor is an ordinary line edit, so a password row shows its text in the clear. I want per-row masking that callers can switch on or off. The grid keeps a set of masked rows, and a delegate on the grid does two jobs for column 1 of those rows: it replaces the displayed text with the style's password character, and it puts the line editor into Password echo mode. I am not changing the stored item text, so Cells still returns the real value. After a toggle I repaint the viewport. Keeping copy from leaking the value is a separate job, and the copy path still needs a look.

The double Click comes from how press and release interact. When editing is on, the press emits Click. If that handler turns editing off, the release then sees editing off and emits Click again. To fix this I record at press time whether the press should click on release, and I clear that flag after the release. Tests should check three things: a masked cell paints differently from its value, Cells still returns the value, and one click opens exactly one editor.